Files whose names happen to match the pattern our copier uses for its in-progress temporaries are not treated as ordinary files. A user who owns such a file can have it quietly replaced or removed as leftover debris, for example when a copy lands beside it. That is data loss for a legitimate file. A file in a synced folder should be listed, copied and deleted like any other, whatever its name. Cleanup of real leftovers from interrupted runs should happen once, when a run begins, and never touch files the user owns.

Today the filesystem layer decides what counts as a leftover by name alone. The test I am replacing pins that behaviour. It writes a file named TemporaryNameFor the destination into dst, checks that IsTemporaryName accepts it, and then expects CopyFile to make it disappear while writing the real file. So any file whose name matches the pattern is fair game. Listing probably treats such names specially too, though I still need to check ListFolder for that. A name match says nothing about who made the file, so guessing from it cannot be made right. Making the pattern more obscure only makes a collision rarer; it does not remove it.

Instead, leftovers are cleared deliberately. The CLI sets the run's work folder and opens every profile's two folders plus the backup folder through OpenRoots, and returns 1 if a root cannot be opened. After building the plan, and before any copying, it calls RemoveLeftovers so that debris from killed runs is gone first. Copy, list and delete then stop treating temporary-looking names specially. Coverage for a copy killed partway through moves to a test helper, DieMidCopy. It forks a child using a PosixFileSystem subclass that calls _exit(77) after a set number of chunks, so those tests exercise real interrupted copies rather than a file planted by hand.

The new test uses a name that IsTemporaryName accepts and puts an ordinary file beside it. It checks that ListFolder returns both files, with the odd name first. It checks that CopyFile into a folder keeps the name and the content. It checks that deleting the neighbour leaves the odd file untouched, and that deleting the odd file removes exactly that file.